A failure of the bridge's own on a kit's thread, while it handles a kit event or frame, currently ends the whole process. It should instead end only that event or frame. The bridge writes a "Failed" line for the entry and nothing reaches the kit, the same as exports already behave. Tests need to check this for every kit entry point.

Today an export's guard stops an exception and logs it. On a kit's thread, though, the header documents that a failure of the bridge's own inside an event or frame ends the process through std::terminate. The Agora engine's destructor has a local KitTeardownCall template that catches, logs "fn:%s, Failed: %s" and goes on. That is the same shape I want for kit events. So I am moving it into a shared guard, castvane::Guarded, which takes the tag, so that TRTC and Agora can both use it and log "[agora] fn:<entry>, Failed: <what>" or "[TRTC] ...". I am not writing a second copy for each back end. The header comments need rewriting. Anything the host would have heard after the failure (a log line, an ICallback call, a frame) is lost. libobs's allocator still ends the process when it runs out of memory.

On the test side, this file has its own UnfailedLog. It pauses failing_new around libobs's log handler, because the host's recording of log lines allocates and those allocations are not the bridge's to fail. A sweep over the kit entry points will need the same helper. I am moving it to a shared header, kit_entry_sweep.h, and importing castvane_test::UnfailedLog here, which also removes the need for <cstdarg> in this file. The sweep should fail each allocation in each kit entry point in turn. It should then check that the entry's "Failed" line appears, that nothing propagates to the kit, and that the next call goes through normally.